The quadruped bite clip looks weak. Animals barely move forward when they snap, so the bite does not seem to reach its target. The strike should lunge harder, with the body pitching down and the neck driving further, so that attacks read clearly and feel threatening.

In QuadClips, kClipBite has four keys: rest, a wind-up with a small shift of 40 plus neck and jaw opening, a strike at shift 90 with neck -600 and head -400, and back to rest. The strike moves the body only a short way forward and does not tilt the torso, so the snap happens almost in place. I am keeping the clip's structure and only strengthening the third key. Shift goes to 160, a pitch of -400 tips the body down into the bite, and neck goes to -900 so the head drives forward and down. The wind-up and both rest keys stay as they are, so the timing and the return pose do not change.

This key is shared by every rig built from QuadClips. A species that needs a longer reach can override keys[2].shift after building its clips. The cat builder, for example, sets its own larger shift in scaled units. If I raised the default further, it would fight those per-species overrides, so the shared value stays moderate. A test should check that the bite clip's strike key has the larger forward shift and the downward pitch, and that its first and last keys still equal rest.